Sorting a list by a text column puts Ukrainian letters in the wrong place when the process has no locale set. Names starting with Є, І, Ї or Ґ land after Я. Lists should sort by the Ukrainian and Russian alphabets, ignoring case, even without a locale.

AnsiCompareText builds a thread-local QCollator with the default constructor and only makes it case-insensitive. When the process locale is the C locale, that collator effectively compares by code point. Ґ, Є, І and Ї sit outside the А–Я block, so they sort after Я. I don't want to hand-write an alphabet table, because the collator already knows the real orders. A user's own locale should still win. So I take the default QLocale, and only when its language is QLocale::C do I fall back to Ukrainian/Ukraine. That collation also covers the Russian letters (Ё, Ы, Э, Ъ, Ь), so one fallback serves both alphabets. The QLocale include is added near the top, though the file probably already pulls it in a few lines later.

The header comment on AnsiCompareText should say what happens when there is no locale. A list-view test running without a locale should feed in Cyrillic names in a scrambled order, with mixed case and both Ukrainian and Russian letters. It should check the sorted result on one click and the exact reverse on a second click.